The PKCS#11 layer reaches the token library only through its function table. The object API's functions (for example the digest final step used to free a session's digest context) are exported by name and have no table, so they cannot be called. The layer also has no shared way to ask whether it is initialised in the current process.

Today this header offers KavroT, which takes a member pointer into KAVROT_FUNCTION_LIST and returns KAVROT_E_NOT_SUPPORTED when the entry is null. The object API's P11_TOKEN_* functions have no table entry, so that mechanism cannot bind them. The session table now needs to call P11_TOKEN_DigestFinal in ReleaseOperations, so that a pending digest context is freed, and other callers will probably follow. I plan to declare TokenSymbol, which looks a function up by name and returns null when the library lacks it. Beside it goes a P11T_CALL macro. The macro caches the pointer in a function-local static per call site, casts it to decltype(&name) so the arguments stay type-checked, and returns P11T_E_NOT_SUPPORTED when the symbol is missing. That mirrors what KavroT does for the table.

I also declare Initialized(). It should count C_Initialize calls that are not yet finalised and be tied to the process that made them, so a forked child reads as uninitialised until it calls C_Initialize itself. The defining source file still needs TokenSymbol and Initialized. I should check that P11T_E_NOT_SUPPORTED is defined somewhere reachable from this header. Tests should cover three things: a missing symbol yields that code, a present one is called with its arguments, and the fork case for Initialized.